The FullLunationFarAheadEqualsTheWalk test spends hundreds of millions of loop iterations at run time just to find the first day on which the forward-walk phase is exactly 10^9. This makes the suite slow. The test should check the same far-future day without that per-run search cost.

The test starts the phase at 67,796,610, adds 33,898,305 each day and wraps by 10^9, counting days until the phase lands exactly on 10^9. That is a closed-form condition: 67,796,610 + n·33,898,305 ≡ 0 (mod 10^9). Both coefficients share a factor of 5, so it reduces to n·6,779,661 ≡ −13,559,322 (mod 2·10^8). 6,779,661 is odd and not divisible by 5, so it is invertible and there is exactly one solution in [0, 2·10^8). Because the phase hits 10^9 exactly when that congruence holds, this solution is the same first day the loop finds. I work it out as 199,999,998 and store it as a constexpr.

To guard against an arithmetic slip, I add a static_assert that the sum is divisible by 10^9. The product is about 6.8·10^15, which fits in long long. n also still fits the int32 cast passed to stepDate. The comment should carry the derivation. The rest of the test, including the year bound and the comparison against the walk, stays the same.